Unpacked files currently take whatever permission bits the archive stored, so an entry stored as 0777 lands world-writable and the user's umask is ignored. The archive should only decide whether an entry is executable or read-only. The umask should decide the rest, and nothing unpacked, files or folders made along the way, should ever be writable by others, even under a permissive umask.

Right now readAttributes treats the two kinds of entry differently. DOS-family entries get 0444 or 0666 masked by currentUmask(). Unix entries copy the stored low nine bits straight into entry.mode whenever those bits are nonzero, so the umask never applies and a stored 0777 stays 0777. There is a second oddity. When the stored bits are all zero, the fallback is 0666 under the umask, but the later S_IWUSR check then strips every write bit, so such entries come out read-only. makeFolders calls mkdir with 0777, which relies on the umask alone and gives a world-writable folder under umask 000.

I will build one allowed mask: the complement of the umask with S_IWOTH also cleared. I apply it everywhere. For Unix entries I keep only the meaning of the stored bits, not their values. Any execute bit picks a 0777 base, otherwise 0666. The read-only strip applies only when some permission bits were stored and the owner-write bit is absent, so an entry with no stored bits is no longer made read-only. Directories normally carry execute bits, so they get the 0777 base. The mkdir call drops S_IWOTH too. A test should run under umasks 022 and 002 and cover a DOS entry, stored 0777, 0666 and 0755 files, a directory entry, and an implied parent folder. It should check the exact modes and that S_IWOTH is never set.